The sqlite open calls in listManifestDb and probeQuery are wrapped in a way that doesn't match the project's formatter output. Bring them in line with the configured style so a formatting check stays clean and later diffs stay small. Behaviour must not change.

In listManifestDb the sqlite3_open_v2 call keeps its arguments aligned under the opening parenthesis. That forces the flag expression, SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_NOFOLLOW, onto two lines, with an odd continuation indent. The formatter prefers breaking right after the parenthesis. Then the URI and db pointer fit on one line, and the full flag set plus nullptr fit on the next. In probeQuery it is the other way round: the flags initializer is broken after the equals sign, which leaves one overlong line. It should break inside the expression instead, keeping the conditional NOFOLLOW term aligned.

This is whitespace only. The flag values, the LinkRule::refuse conditional, and the error paths that call sqlite3_close and then return rc or set result.status to kStatusSqliteQueryFailed stay the same. So no new test is needed. The existing tests, plus a format check on these files, should be enough to confirm nothing moved. Other files may need the same pass.